After an entry or transfer is saved, the register shown still has to be read again in full, which gets slow on long accounts. The editor should report every row a save touches, both halves of a transfer included, so the register can update just those rows.

Today MoneyEditor::ok() calls store::changeEntry or store::createEntry inside the write and keeps only the returned ID. That ID is the row standing on the account. For a transfer it can be 0 when neither half is on the account. So after saved(id) nobody knows which rows actually changed, and the register has to be loaded again. The store functions now take an optional vector that collects the IDs of every row written. I'll pass &m_written to both calls and expose it through written(), so the register page can apply just those IDs.

m_written must be cleared before the write each time. Otherwise a failed or repeated save would leave stale IDs from an earlier one, and the register would apply rows this save never touched. I clear it outside the write lambda, just before it runs.

A test should save a transfer between two other accounts, where the returned ID is 0. It should check that written() still holds both halves. A second save should check that written() holds only that save's IDs.